The main window class still carries the filter commands (hue/saturation, dust and scratches, soft blur, unsharp mask, shadow/highlight, sepia, and the oval vignette window) and their dialog pointers. Meanwhile the adjustment commands for levels, colour balance and desaturate already live in a separate component. The filters should sit with those adjustments and share the same preview, undo and cancel handling. The main window should shrink, and the two groups of commands should not keep drifting apart.

TForm1 declares ConnectFilterCommands and the seven actXxxExecute handlers, which are implemented in dlgMain_filters.cpp. It also owns public pointers frmHueSat, frmMedian, frmSoftBlurs, frmUnsharps, frmShadowHighlights, frmSepias and frmFloatpicture, with forward declarations at the top of the header. TAdjustCommands already runs a dialog with a live preview, one undo step on OK and an untouched document on Cancel. So I am moving the handlers and dialog pointers into TAdjustCommands. It gets a CreateFilters method, read-only accessors such as HueSat() and Median(), and a private Bind helper that replaces the lambda its constructor used. The alternative is to keep the filters on the form and just forward calls, but that leaves two owners for one workflow. The vignette needs to know which layer it writes to, so a KindOfLayer helper maps the view's layer to FCurrentKind, lkOriginal or lkWorking.

In this header I am dropping the forward declarations that are now unused, plus the whole filter block. TfrmColorPainting stays where it is. Every caller that reached Form.frmHueSat and the other pointers must switch to Form.Adjustments().HueSat() and the matching accessors. The dialog-case tests already do this, and other code still needs a look. dlgMain_filters.cpp probably goes away, and whatever called ConnectFilterCommands has to call CreateFilters instead. The tests should pin down that triggering each action opens the dialog owned by Adjustments(). They should also check that OK produces the same result as applying the filter directly.